A region sampler read from a model file can turn out unable to sample a given image: it may have no region, the wrong kind of region, or expect a different number of planes. Today the only sign is that sampling aborts the program. Callers need a way to ask beforehand, and to get a readable reason. They also need the vector length as a type wide enough to compare with the lengths a file claims.

At present zelk_region_sampler only offers vector_size(), an unsigned built from region().n_pixels() × values_per_pixel() × n_default_planes_. That product can overflow past UINT_MAX, so a reader cannot reliably compare it with the lengths a model file gives. zelk_merged_sampler already sums its members in unsigned long long and complains when the sum passes UINT_MAX. The base therefore needs its own wide long_vector_size(), so the merged sampler can sum wide member sizes.

For the check, I'm adding a virtual sampling_problem(image) that returns an empty string when sample1 would not abort and an explanation otherwise. The base reports a missing region_ first. If the image is a fenk_image_2d whose image_base().nplanes() differs from n_default_planes_, it reports the plane mismatch, in the form "samples 3-plane images, not 1-plane images". Images of other classes pass the base check, so subclasses add their own checks on region kind and pixel type. This needs the vil_image_view_base and fenk_image_2d headers. A test should cover no region, a plane mismatch, a matching image, and a non-2d image.